The recording message sink used in tests answers every message from the script queue, including plain OK-only notices. A headless app test that hits a notice during startup then uses up answers meant for later questions. Notices should take no scripted answer, so scripts hold only real questions.

Today RecordingUserMessages::Show records each message, then pops the next scripted answer, or returns the message's unattendedAnswer once the script is empty. It does this whatever the message's buttons are. A notice with only an OK button has nothing to decide, yet it still uses up an entry in the script. In the new whole-app tests, CCorvintaApp's Start and Close probably show such notices, for example when no configuration is found. Any test that scripts a later question would then get the wrong answer, and the script would depend on how many notices happen to come first.

The fix stays inside Show. The message is still recorded so tests can check it, and when buttons equals MessageButtons::Ok it returns MessageAnswer::Ok without touching the script. I prefer this to making every test pad its script with Ok entries, which would break each time a notice is added or removed. The class comment needs updating to say that notices take no answer. A test should show an Ok-only message between scripted questions and check that the question still gets the first scripted answer.